Our tests save and restore process-wide state (log capture, temporary result directories, ProfileSettings::DataType, xmlOutput, SumStat flags) by hand in each fixture. This is easy to get wrong and leaks state between tests. We want one shared, consistent way for every test to guard such state.

Today this Stirling/BnumMat test file pulls in testing_support::LogCapture from popstats/log_capture.h, and other fixtures repeat the same work. The pairwise and design fixtures build a temp directory from getpid plus a serial number or the test name. They save xmlOutput, DataType and several SumStat flags into members and restore them in TearDown. Any mistake in that order, or a new global that a fixture forgets, lets state carry over into the next test. I am moving all of this into one header, support/process_state.h, with RAII guards: test::LogGuard, which can also own a named temp directory exposed through dir(), plus ProfileGuard, SumStatGuard and Saved<T>.

In this file the change is small. I swap the include, drop the using declaration, and declare test::LogGuard where LogCapture was in SizeLimitsAndRefusalLeaveAnEmptyTable. The other test files get the same swap. In the fixtures, the guards must be declared before the members that depend on them so they outlive those members. I still need to check that every former LogCapture user compiles and that nothing else includes log_capture.h.